The safe-write tests do more than they need to, and in awkward ways. The stream test briefly points the test process's own standard output at a scratch file and also writes into a pipe, although how the tool's outputs reach streams and pipes is meant to be covered by the hostile-conditions tests. The permissions test ships each child's error text back through a pipe and checks refusals and replacements in two separate branches, with zeros in its table where a refusal's resulting owner and group belong. I want both tests leaner and easier to read, guarding the same behaviour.

AStreamOfTheProcessIsWrittenThroughItsDescriptor runs SafeWriteFile against a table of descriptor names. The table holds /dev/fd/N and /proc/self/fd/N for an O_APPEND descriptor, a symlink to /dev/fd/N, /proc/PID/fd/N, a positioned descriptor, and the write end of a pipe. The test then flushes stdout, moves fd 1 onto the log with dup2, writes /dev/stdout and restores fd 1. Moving the test runner's own standard output is fragile: anything gtest prints in that window lands in the log. The pipe and /dev/stdout cases are about streams the process was handed, and the comment I am adding says that how the tool's outputs reach streams and pipes belongs to HostileConditionsTest. I still need to check that it covers a pipe and standard output.

So the table keeps only what this unit test needs for SafeWriteFile itself. These are the link to /dev/fd, the /proc/PID/fd form, and the positioned descriptor, which shows that bytes go where the offset stands and not at 0. /dev/fd is still used through the positioned case and through the link's target. The /proc/self/fd entry goes, and with it the pipe, its read-back and the stdout juggling. The table then has two fields, so a pair with structured bindings replaces the local Case struct. The expected log shrinks to "first line\nvia a link\nvia /proc/PID/fd\n", and the inode, the "0123AB6789" content and the set of names stay as they are. The failure on /dev/fd/987 stays. With std::fflush gone, the <cstdio> include can go too.

AReplacedFileKeepsWhoMayWriteItOrIsLeftAlone forks a child that takes the writer's uid and groups and calls SafeWriteFile. The child writes result.Error into a pipe, and the parent reads it and compares it in one of two branches. The pipe exists only to carry a string the child could judge itself. The child knows the expected outcome, so I compute `replaced` from c.Refusal.empty() before forking. The child then returns 0 when the error is empty for a replacement, or when it starts with c.Refusal (checked with rfind at position 0), and 11 otherwise. The setup failure keeps exit code 10. The parent's ASSERT on the exit status carries the mode in octal and what was expected, so a failure still says which row failed and why.

The two assertion branches then become one. Content is "new" or "old" according to `replaced`. The inode changes exactly when the file is replaced. Owner and group always equal NewOwner and NewGroup, and the mode always stays c.Mode. That needs the table to state the resulting owner and group for refusals as well. Refused files keep theirs, so the two refusal rows get Nobody/Other and Writer/Other in place of 0/0. The field comments change to match: Refusal is the start of why the file is not replaced, and NewOwner is the owner of the file after the call.

One edge case is the prefix check. rfind(c.Refusal, 0) == 0 keeps the old substr comparison, so extra detail after the refusal text, such as the path, does not break the match. An empty error on a refusal row now fails the prefix test and gives exit 11. The old code failed the same way, through the string comparison.

The tests should still pin down the same things. Descriptor names are written through in place, at the descriptor's offset, with no rename. A bad descriptor is refused. A replacement keeps a writer's access or is refused with a reason and leaves the file untouched. In every case only shared.dat remains in the directory.